Two sample writers in the libsndfile sink, the one that keeps samples in range for u-law, A-law and MPEG layer III and the one that maps samples for integer encodings, each carry their own copy of the same chunked write loop and the same check for blocks that are not whole frames. The copies can drift apart. Both should share one definition, with no change in what ends up in the file. The sink should also decide once per file, not on every block, whether samples need bounding.

Today WriteBoundedSamples and WriteIntegerSamples each repeat the same steps. They hand a block straight to sf_write_double when the count is not positive, the channel count is out of range or the count is not a whole number of frames. Otherwise they slice the block into chunks of kChunkSamples rounded down to whole frames, convert each chunk into a stack buffer, write it, add up what was written and stop at the first short write. Only the per-sample conversion differs, and so does the buffer size: 8 KiB for bounding and 32 KiB for integer mapping. I plan to move the guard and the loop into one template in a shared header. It takes the chunk size as a template parameter, so each caller keeps its own stack budget, and it takes the conversion as a callable that fills `to` from `from` for `length` samples. The integer lambda captures scale and the limits by value and keeps its fixed-size groups, so the vector code stays.

In WriteBoundedSamples the in-range scan now runs before the frame check. When count is zero or negative the scan does nothing and `first >= count` sends the block through unchanged, which matches the old early return. The shared helper must still send partial frames and too many channels through untouched. The sink stores NeedsBoundedSamples in a boundedSamples member next to integerSamples and sets it in the constructor. Tests should check that in-range blocks pass through, that out-of-range values are clipped across a chunk boundary, that partial frames are not converted, that a short write stops the loop, and that integer output is identical before and after.